The codebase's formatting is inconsistent. Some switch statements pack each case label, assignment and break onto one line, and some long initializer lists and assertions run past the line width. The code should match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The custom level flag formatter maps `msg.level` to a name through a switch. Trace falls through to debug and prints "DEBUG". Info, warn, err and critical print "INFO", "WARNING", "ERROR" and "CRITICAL", and default leaves the initial "INFO". Every case except trace currently sits on one line with its break, and every case except default also has its assignment on that line. That is purely a layout issue, and the formatter wants the label, the body and the `break` on separate lines. I'll expand each case that way. I'll keep the trace-to-debug fallthrough and the default branch exactly as they are, so the output stays byte-for-byte identical.

This is one piece of a wider reformat. The test file's `KEY_ORDER` list and the long regex in the logging test also get rewrapped the same way. No test needs changing. The existing logging test already checks the "[WARNING]" name in the one-line format, and it should keep passing, since it guards against an accidental change to the warn mapping.